Unattended runs can't give the Main or Mirror server a password without first storing it as the remembered one. I want a way to hand each slot's password to a single run, either as a line of standard input or through an environment variable. That password should replace the remembered one for that run only and never be saved. If standard input ends before a password, the run should report it as a command-line problem.

In main, the automation plan is parsed as a const value. Then --help and --version are handled, then the check-mirroring path. After the window exists, each slot's trusted fingerprint goes to window.acceptFingerprint. A scripted run has nowhere to supply a password, so start-up loads the remembered one into txtPW. I'll add the --password-stdin SLOT option. Parsing stays pure, so Automation::parse only records the slots. A separate readRunPasswords(plan) then fills plan.passwords from stdin, falling back to QUORIX_MAIN_PW / QUORIX_MIRROR_PW, and returns a problem string. That means plan can't stay const.

The call goes right after the help/version exits, because those need no input and shouldn't block on stdin. It also has to come before the check-mirroring branch, which probably uses the passwords too and reports plan.error as its first line. I only call it when plan.error is empty, so a malformed command line never waits for input and never has its message overwritten. In the slot loop I pass each present password to window.useRunPassword. Start-up then puts it into txtPW under a QSignalBlocker, which keeps it from being remembered.

Tests should cover several things:
- Stdin lines are consumed in the order the slots are given.
- An early EOF sets the error.
- The environment fills a slot that isn't read from stdin.
- A run password never reaches the settings.
- --help still exits without reading stdin.